The test of paginated table output only checks each page's texts, so the border lines a page draws go unchecked. It should also pin down a full page's grid lines, so that a regression in the borders is caught.

The test currently walks the pages and compares texts. The third text must match the expected first entry, and each page holds 2 plus 30 texts for the first four pages, or 2 plus 10 after that. Nothing looks at the lines a page produces. For a full page of 30 rows I expect these lines:
- one at the title row's top,
- one under the titles,
- one under each row,
- the column edges, which run from the title's top down to the bottom of the last row.

That bottom is `g.tableArea.top()` plus `g.titleRowHeight` plus 30 times `g.rowHeight`. So the test should expect 32 + 2 lines on page 0.

I'd rather not depend on the order the lines come in. So instead of indexing, I check with `std::any_of` that the left edge is present at `g.content.left()`, spans that range and has width 6. I also compare page 2's line count with page 0's, since both are full pages and should share the same set. That probably needs `<algorithm>` included. The short final page with 10 rows has a different layout, so I leave it out here.